The colour editor that opens from the settings panel sits beside the panel. When the user drags the settings panel to a new spot, the editor stays where it was and ends up detached from it. It should keep its place next to the panel wherever the panel moves, so the two read as one unit.

Right now the colour dialog is placed beside the settings view once, when it opens. The test places it 8 pixels past the view's right frame edge, with the bottoms aligned. Nothing repositions it after that, so moving `view_` leaves the dialog behind. The fix is to reposition the dialog whenever the view moves. Reacting to the view's move events probably fits better than a timer or polling. The same placement routine used at open time can be reused, so the offset is defined in one place. Resizes of the panel should probably go through the same path, since the anchor is the right and bottom frame edges.

The test moves the view by (40, 30) and settles the event loop. It then checks that the dialog's frame left still equals the view's frame right + 1 + 8, and that the frame bottoms are still equal. After that check, the existing part still confirms that hiding the view ends the editing.